Building the rows for a choice group means hand-writing a loop that wraps each text, plus its picture if any, in a row of the right mode and style. Tests and callers repeat this boilerplate. A single shared way to turn texts and pictures into rows is wanted.

Today the ImplicitListFiringOnSelectFollowsTheFocus test builds its rows by hand. It loops over u"A", u"B", u"C" and pushes a ChoiceItem for each one, with a null image, kChoiceImplicit and bareStyle(). Other places that build a ChoiceGroup from texts probably repeat the same loop. I want ChoiceGroup to offer a static helper that takes a StringArray of texts, a vector of ImageRef, the mode and the style, and returns the rows ready to hand to the constructor. Making it static keeps it usable before a group exists, so a test can pass the result straight in with std::move.

The edge case is how texts and images line up. An image is used only when its index is below images.size(); otherwise the row gets nullptr. An empty image list, as this test passes, gives rows with no pictures. Extra images past the texts are ignored. The test should still show that the pending focus takes row 0 and that firing on select follows the focus. While in the header, I will also make getEncrypt return a CString by value.